The result list has no way to copy selected rows. Users want to select rows and paste them straight into a spreadsheet or text editor. The rows should come out in list order as tab-separated cells, one line per row, and a cell must never split across columns or lines.

This file turns a TResultList into text. CsvText builds the whole table, WriteCsvFile writes it, and IsCsvFileName decides the format from a name. Nothing yet renders only some rows, which is what the clipboard needs for the view's Copy action. The selection the view hands over can come in any order, can repeat indices, and can include indices that no longer exist. So I sort the indices and drop duplicates with std::unique, and I skip any index below zero or at or above list.Count(). The output then follows list order and never goes past the list's bounds.

I don't reuse the CSV quoting, because spreadsheets paste tab-separated text and expect no quotes. Instead, each of the kColumnCount cells is joined with tabs and each row ends with CR LF. A server can write a tab, CR or LF inside a cell, so I replace each of those with a blank. That keeps every cell in one piece. The bytes stay GBK like the rest of the list.

Tests should check these cases. Unordered, repeated and out-of-range indices give list-order rows only. A cell holding a tab or CR LF comes out with blanks. An empty selection gives an empty string. The form side needs copy, delete and re-inquire handlers, plus a message for when the clipboard is busy.